Test files each build their own path to test data and read fixtures in their own way. One reads only VARN_TEST_DATA, another falls back to VARN_SOURCE_DIR/tests/data. When the environment is set differently, fixtures resolve inconsistently. All tests should find and load fixtures the same way, and an unreadable fixture should be reported clearly.

In this test file, a local dataDir() reads VARN_TEST_DATA and, if that is empty, falls back to VARN_SOURCE_DIR plus "/tests/data". fixture() then opens "proc/<name>" with QFile, uses EXPECT_TRUE on the open call (streaming the name), and returns readAll(). The mail test has its own Sample() with no fallback, and the DB pool test fills RConnParameter by hand. Each file carries a slightly different copy of the same logic, so they drift. I'll move path resolution and reading into a shared support header and call TestDataPath and ReadFileBytes from it.

The check in fixture() now has to be EXPECT_FALSE on the returned bytes being empty, because the helper probably doesn't report open failures. That also flags a fixture that exists but is empty, which is fine for proc snapshots. I still need to check that TestDataPath keeps the VARN_SOURCE_DIR fallback. Otherwise this file quietly loses behaviour it has today. The existing proc tests should pass unchanged.